A label renderer can only be given an effect variant today. Script code often holds a native effect, such as a `renderer.EffectNative` it has just built and initialised, and passing that to `r.setEffect(...)` does not work. The label should accept either a native effect or a variant of one and draw correctly with both. Passing null should drop the effect so that nothing more is drawn. Both kinds of object should be kept alive for as long as the label uses them.

Right now `LabelRenderer::setEffect` takes an `EffectVariant*` and keeps it retained in `_effect` through `assignRetained`. The render guards check `_effect`, and `updateContent` hands `_effect` to the shadow and text groups' `fill`. A native effect coming from script is an `EffectBase` but not a variant, so a script call with one probably fails at the binding. The groups copy from a variant, so they cannot use a native effect directly.

I'll widen the parameter to `renderer::EffectBase*` and keep two retained members. `_effect` holds exactly what was given. `_variant` holds what actually draws: either the given variant, retained a second time, or a fresh `EffectVariant` built from the native `renderer::Effect`. The native effect stays alive through `_effect`. I considered storing only the variant, but then nothing keeps the native effect alive while the variant is in use. Keeping both also lets the setter compare against what the caller passed, so passing the same native effect twice does not rebuild the variant. `getEffect` returns `_variant`, and the render guards and `fill` calls switch to it. The destructor releases the variant before the effect.

Order matters in the setter. I retain the new effect before releasing the old one, because the old one may own the new. Null leaves `_variant` null, which stops drawing. The binding wrapper `labelSetEffect` and the header's forward declarations also need updating, along with the file comment about what is retained. A frame test should run once with a native effect and once with a script-made variant. It should check that the call logs nothing, the label lays out and draws its ink, and `setEffect(null)` clears `getEffect()`.